The frame loop still stubs out the screen effects. Quake, waves, flash and the colour overlay never advance, so a script that starts a quake or a colour overlay shows nothing and never finishes waiting on it. While time is shifted, a running zoom animation also keeps its old start, so it jumps ahead. The screen effects should step with the frame, and the zoom animation's clock should shift with the other animation clocks.

Right now this file holds an empty local StepScreenEffects that discards its step count. The comment says it covers the quake, waves, flash and colour overlay. In ShiftAnimationClocks, the script timer, the layer parts, the scroll start, the picture layer's pan and move starts and the overlay clock all move forward by the shifted milliseconds. A comment there says the zoom and the picture layer's moves shift with their own subsystems, but the pan and move starts are already shifted in this function. The zoom is the only one left out. I'll drop the stub so the frame loop calls the real StepScreenEffects from the screen-effects module, and include the headers for the zoom, screen effects and picture moves. Then I'll shift StageZoom.start whenever StageZoom.animating is set, following the StageScroll pattern. The stale comment goes.

The script opcodes that start quakes, overlays, zooms and picture moves probably come in alongside, and the fuzzer will need to seed that state. Tests should check several things. A quake with a count of 2 holds the script until it ends, and a count of 0 runs until QUAKE_STOP. Under EffectSkip neither a quake nor an overlay starts. A zoom animation that yields keeps its length across a clock shift.